The dispatch table only carries entries 0 to 34, so the toolkit has no dispatched way to multiply one packed spectrum by the complex conjugate of another. Callers have to conjugate a copy first or fall back to scalar code. We want a conjugate-multiply reachable through the same per-level dispatch, with AVX, SSE and portable versions.

Right now TVRF_LEVEL_ENTRIES lists the 35 numbered entries in table order, and every level fills a TvrfLevelOps from it in that order. The portable, SSE4, SSE2 and AVX tables are positional initialisers. A conjugate multiply is not among those numbered slots. I would rather not reuse a reserved slot or renumber anything. So I am appending one unnumbered toolkit entry after destroyFFT. That keeps entries 0 to 34 in place, and each positional table only needs one more trailing element. The comments on the macro and on the struct have to stop saying the table ends at 34.

Every level table needs the new entry, and so does the front-end wrapper that calls through tvrfTable(). The portable version should copy multiplySpectrum and negate src's imaginary parts as it reads them. The first two floats are the packed DC and Nyquist reals, so they are multiplied plainly. The SIMD adapters pass 2 * n floats, as multiplySpectrum does. A test should check each level against the portable result, including the first two packed floats.